The connection dialog's tests treat the lamp and the "Auto connect..." text beside it as two unrelated things, split across two tests. The text test even claims the text clears on connecting without showing the dialog or refreshing its controls, so it proves little about what a user sees. I want one test that follows the whole journey of that area below the buttons. While searching, the lamp blinks red and the text reads in the chosen language. Once connected, the lamp is solid green, the text is gone and the blinking stops.

Today TheAutoConnectTextFollowsTheSearchAndTheLanguage selects Chinese, sets idle to 1 and connected to 0, and checks AutoConnectText in Chinese and then in English. It then flips connected to 1 and expects empty text straight away. It never calls ShowFromStatusArea or UpdateControls, so that last check only exercises the getter. A separate test, TheLampBlinksRedUntilConnectedThenShowsGreen, shows the dialog from the status area and counts lamp pixels inside LampRect. After setting connected and calling UpdateControls, it expects the whole rect to be green and waits up to 1000 ms for kTimerLamp to stop.

I'll fold these into one test, named for the lamp and the search's text beside it. The language checks stay at the start, then the lamp sequence runs. The empty-text expectation moves to the point where the lamp has just turned green after UpdateControls, so text and lamp are checked against the same connected state the user would see. I'll also update the file's header comment to describe the lamp and the text beside it.

I'll drop the explicit connected = 0. The lamp test already relied on the fixture starting disconnected, but I still need to confirm that default. Two side effects need watching. First, idle is now 1 throughout the lamp sequence, so I have to make sure the red-blink pixel counts still hold under that. Second, the TempLanguage guard now spans the whole test, with English selected before the lamp part. The merged test should pin the text in both languages, a red blinking lamp before connecting, a full green rect, empty text after connecting, and the lamp timer going inactive.